The formatting of the grid painting code has drifted from the project's formatter style. Some lines run past the column limit, such as the one-line inGrid lambda and the GridGeometry construction in TW4Window::paintGrid. Short if/else chains are wrapped differently from the rest of the code, and trailing comments and chained ternaries are aligned inconsistently. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs only show real edits.

In CrosswordPainter::paint, the inGrid lambda sits on one long line. The chain that chooses the cell background puts each assignment on its own line under a bare if/else if. The formatter's settings probably wrap the lambda body onto its own line and allow a short statement on the same line as its if or else-if condition. That is why the lambda has to open up and the clueCellColor / clueColor / cursorColor chain has to collapse. I keep the conditions exactly as they are: the clue check with options.clues and servesAcross/servesDown, then the ClueMark::Fill check, then cursor && framed && matching cursor position. Their order decides precedence, so it must not change.

The same tidy-up touches other files. The trailing comments in GridGeometry and the two border comments in CrosswordPicture::Cell lose their alignment and get two spaces before the comment. The GridGeometry initializer in TW4Window::paintGrid wraps. The chained ternary in the paint test is realigned to the widest condition. None of these alters tokens. No new test is needed; the existing pixel-colour test should pass unchanged, which confirms the painting output is identical.